The game only finds its images and fonts when it is started from the source tree, because "data/..." paths resolve against the working directory. Launched from a menu entry (which starts it in the home folder), it fails to start. It should find its installed data wherever it is launched from, and say where it looked when it cannot find it.

Right now the graphics class passes every path straight to SDL_RWFromFile in loadImage and loadSurface. The callers, such as GameApp::loadFont with "data/font_medium.png", therefore depend on the working directory. When the program is started from the home folder, every load misses. I'd rather keep the callers' "data/..." strings as they are than rewrite each call site. So I give the graphics class a data folder, defaulting to "data", and a filePath that maps only a "data/" prefix into that folder and leaves any other path unchanged. Both loaders route through filePath. The default keeps today's behaviour when nothing sets the folder.

GameApp has to pick the folder right after it creates the graphics object and before the fonts load. That lookup will live in a separate class. GameApp::fail should also report the mapped path, so that errors name the file it actually tried. Tests should pin down that "data/x.png" becomes "<folder>/x.png" and that "data" alone or "other/data/x" stay unchanged.